Changing the calibration level on a default resource set tints grays instead of only lightening or darkening them. The tone curves are one fixed power-law family that ignores how the colour tables build gray. Calibration should move grays along the neutral axis, so that the lighter and darker prints still look neutral.

Today the curve block is 21 rows, with row 10 the identity. Row r is x raised to e, where e = 1.8^((10 - r) / 10), and the same rows apply to every ink. Since gray comes from a mix of inks along each four-ink table's diagonal, bending every channel by one power law shifts the balance, and the gray picks up a cast. I want to fit the rows to the tables' neutral axes under the print model instead, so a level change moves along the gray axis. I could tune the exponent per ink, but the curves are shared, so fitting against the actual diagonals is the honest fix.

The fit changes what the default-calibration unit test can assume. Lighter rows may take ink off solids so the darkest grays don't tint, so "255 stays 255" should only hold for rows 10 and up. The fitted curves move mid-tones less, so the bounds at 128 loosen to below 118 and above 138. Monotonicity in x and ordering across rows still have to hold. How far the print actually moves belongs in a calibrated gray-ramp quality test instead.